Reading a coefficient from typed or pasted text is slower than it needs to be. Each character goes through a full switch of Unicode look-alikes, even though almost everything users type is plain ASCII. The kept characters are also gathered into a string that grows one character at a time. The coefficient field is parsed often, so this cost adds up. The wanted outcome is the same parsing result for every input, including dashes, full-width forms, the decimal comma and exponents, with less work per character.

Right now `alsAscii` runs every character through one switch. That switch maps the minus and dash variants to '-', full-width plus to '+', the comma and full-width comma and point to '.', and 'E' and its full-width forms to 'e'. `KoeffizientLesen` then appends each accepted digit, point or sign to `gelesen` with `+=`. That means a growing string and probably repeated reallocations. When an exponent is found through `zehnerpotenzAb` or the other exponent branch, it appends 'e' plus the exponent and stops.

For `alsAscii` I add a fast path in front of the switch for code units below 0x80. Comma becomes '.', 'E' becomes 'e', and everything else comes back unchanged. The ASCII cases for ',', '.' and 'E' then leave the switch, because they can no longer reach it. The mapping stays the same: '.' already mapped to itself, and the other ASCII characters fell through unchanged, assuming the default case returns c. I should still check that default before relying on it.

For the output I allocate `gelesen` once at `n` characters, uninitialised. I write through a raw pointer and keep a `laenge` counter. The output can never be longer than the input before the exponent, since each input character yields at most one output character. The exponent path is different because it appends text of another length. So I truncate to `laenge` first, append, resync `laenge`, and break. After the loop, `gelesen.truncate(laenge)` trims the buffer before `Val` and the return. The empty input case gives `n == 0` and truncates to zero, which is fine. A test should confirm identical results for ASCII input, a decimal comma, Unicode minus signs, full-width digits and signs, "1 000", and inputs with "E", "·10^" or "×10" exponents.